If a user holds an EQ control in the RTAS plug-in, auto-listen starts and the held section is soloed. If auto-listen is then switched off while the control is still held, the listen should end at that moment, just as releasing the control would end it. The section's gain should return and the sound should match a plug-in that never listened. The later release should change nothing, whether auto-listen stays off or was switched back on before or after it. This should hold for every kind of listening control, in both the mono and stereo variants.

Today, touching a listening control in the RTAS process probably calls the engine's begin-listen path. Switching auto-listen off probably only stops future touches from starting a listen. So a listen already in progress keeps soloing its section until the release. If auto-listen comes back on before the release, the state of that held listen is unclear. The user has turned the feature off and still hears the soloed band, which is wrong.

I want the engine to end the current listen when the enabled switch goes to false: restore the section's gain, tell the editor once, and leave nothing pending. The alternative is for each wrapper to check on its own whether a control is held when the auto-listen parameter changes. That would repeat the fix in the RTAS and VST front ends and could drift between them. Doing it in the engine gives every host the same behaviour. The engine, VST and editor tests that go with this cover that side. Here I only need the RTAS process to show the result end to end.

The edge cases shape the test. The release that follows must be harmless with auto-listen still off, with it switched on again after the release, and with it switched on again before the release. That last case is the trap: a held control must not start listening again just because the switch flipped back while it was held. In the stereo variant, linked channels must not leave one side soloed. Controls of every listening kind matter too, because they reach the listen stage differently. Q and frequency on the filter bands, and gain, Q and frequency on the peaking sections.

The test should compare two fresh processes at 44100 with identical section settings. I move 30 controls away from default, starting at control 8 for mono and 20 for stereo. One process gets touch, auto-listen off, then release. The other gets auto-listen off alone. I run each of the three on-again orders and render the same 4096 frames of deterministic noise in 32-frame blocks. The outputs must be equal bit for bit, not within a tolerance, because any leftover listen state or gain ramp would show up as a difference. I write the helper as a template over the process type with a factory pointer, so the mono list (HP Q, HP frequency, LF Q, LMF gain, HMF frequency, LP frequency) and the stereo list (LP L Q, MF L frequency, MF R Q, HF R gain, HP R frequency) share it. Mono uses auto-listen control 2 and stereo uses 4.

The editor side is a separate question: the end should reach the editor at the next token idle and not be repeated at the release. That belongs in the editor-hosting test rather than in this audio comparison.